ISO dates are currently accepted by a proleptic Gregorian rule. They should follow the single Julian-to-Gregorian calendar: 5–14 October 1582 don't exist, and 1500-02-29 is a real day. Otherwise the tool accepts days that never existed and refuses 1500-02-29.

Today ParseIsoDate checks the parsed fields with IsCalendarDay. That helper bounds the year to 1..9999 and the month to 1..12, then tests the day against DaysInMonth(month, year). That is probably a pure Gregorian leap rule, so it accepts 1582-10-10 and rejects 1500-02-29. MakeDate and the rest of the conversion presumably follow the Meeus reform already, so the validator disagrees with the arithmetic it feeds. Rather than teaching a second local helper about the reform, I'll use the shared IsValidDate, which should already encode the same switch. I keep only a year < 1 guard in front of it. The 9999 cap looks redundant because Digits reads exactly four digits, though that is worth confirming.

Tests should pin these cases. Refuse 1582-10-05, 10-10, 10-14, 1700-02-29 and 1900-02-29 with "no such date". Accept 1582-10-04 as JD 2299159.5 and 1582-10-15 as 2299160.5. Accept 1500-02-29 as 2268991.5 and 1500-03-01 as 2268992.5. The --at parsing for features probably needs the same refusal for 1582-10-10 12:00, and that still needs checking.